Exporting a table or banded view with many columns is slow. Asking an item for its position searches the whole item list every time. Loops that go over all visible items one index at a time walk the list again for each index. Large grids should export and lay out in time that grows with the number of columns, not with its square. Indexes and visible order must stay exactly as they are now.

Today `TcxCustomGridTableItem::Index()` does a linear search of `FGridView->FItems` on every call. `VisibleItems(i)` and `VisibleIndexOf` probably walk the items too. So any loop over every column that asks for an index or a visible item at each step is quadratic, and the export code does exactly that. A map from item to index would have to be rebuilt on every move or delete. Instead I keep a mutable per-item guess, `FIndexGuess`, and have `Index()` check it against the slot before trusting it. A stale guess then costs only a fallback search, which also refreshes the guess, and never gives a wrong answer. `CreateItem` sets the new item's guess. `SetIndex` renumbers the range between the old and new place. `DeleteItem` renumbers from the deleted slot to the end. A private `RenumberItems`, clamped to the list bounds, does both.

For visible order I add a virtual `GetVisibleItems()` that returns the whole list in one walk. The banded view has to override it, because its visible order follows bands rather than `FItems`. The export's `VisibleIndexOf` lookup can then be built once per build. Tests should check that `Index()` stays correct after adds, moves in both directions, deletes and clears. They should also check that `GetVisibleItems()` matches the `VisibleItems(i)` sequence for both plain and banded views, including hidden columns.